On Linux, the fake SMC built from hwmon gets several machines wrong. Drivers publish placeholder temperatures such as absurd negative or huge values, and these show up as real readings. Older Intel chips that expose only per-core coretemp sensors, and k10temp chips with an unlabelled temp1, end up with no processor temperature. An applesmc chip with no usable key labels takes over and hides every other sensor. A sensor file that briefly fails to read, such as a sleeping drive or GPU, should count as that sensor being absent for that read, not as a broken SMC. Fan numbering across chips should also be predictable.

Today scanChips records every tempN_input it finds, whatever value it holds. groupOf matches a rule either by exact label or, when the rule's label is nullptr, by temp1. Once any chip is named applesmc, hwmonKeySources uses it alone. addFans numbers fans in the order the chips were scanned. The SP78 and FLT encoders live in this file, and the table entries use the two-field SMCKeyEntry form, so a read that fails looks the same as any other missing value.

Placeholders are the first problem. I treat a reading between -40000 and 150000 millicelsius, bounds included, as a temperature and anything outside that as a driver's filler. The check has to happen in two places. At scan time, a file that reads as a number outside the range is skipped, so it never claims a key. A file that cannot be read at scan time is still kept, because a sleeping device may wake later. At read time, readMilliCelsius returns nothing for an out-of-range value, so a sensor that slips into a placeholder later drops out too. readInteger moves up the file so scanChips can use it.

For k10temp I extend the rule format instead of adding a special case. An empty label string means "temp1, but only when it has no label". That way a labelled Tctl still wins through its own rule, and the new rule sits just after it. The sensor-matching test becomes a three-way choice on the label being nullptr, empty, or real text.

For coretemp without "Package id 0", the processor figure should be the hottest core. If no package sensor was claimed, I gather every coretemp temp input whose label matches "Core N". TC0P and TCXC then become a new hottest kind that reads all those paths and reports the maximum of the ones that give a valid temperature. It reports nothing only when none do. HwmonKeySource needs a paths list for this, so every existing initialiser gains an empty one. I also need to check that the header and any tests that build sources stay in step.

The applesmc chip is used only when at least one of its temp labels packs into a four-character code. A label-less applesmc, which probably shows up on non-Mac or partly supported machines, then falls through to the generic rules. The encoders move to a shared codec. Each readable entry gains a flag and a description of its source path, or the joined paths for the hottest kind. The codec header and the SMCKeyEntry definition still need a look to confirm the flag's meaning and the field order. In addFans I stable-partition a copy of the chips so amdgpu, nouveau and radeon fans take the lowest ids while keeping scan order within each group. That is probably so a graphics card's fans keep their numbers whatever the motherboard chips expose.

Tests should pin these cases down. A placeholder file gets no key, and a value just inside either bound still does. A sensor that turns into a placeholder reads as absent. A k10temp with an unlabelled temp1 claims the package key, and one with Tctl still uses Tctl. A coretemp tree with only core labels reports the maximum through TC0P and TCXC, and skips a core file that fails to read. An applesmc chip with no valid labels is ignored. The fan ids put the graphics chip first, and FNum counts every fan.